The desktop front end's code lives in a namespace called "qt". That name describes the toolkit and not the role, and it sits beside a namespace named after its platform, "web". Rename it after the desktop role so the two front ends read as siblings. Update every caller, including runGame, the benchmark, the scene tool and the tests.

Right now runGame installs the font substitutes through qt::installFontSubstitutes and builds qt::View and qt::Driver. The RunningGame header forward-declares qt::View, and the benchmark, the scene tool and the render, input and accessibility tests all spell out qt::View as well. The web front end is vorlane::web. Calling the desktop one vorlane::qt names the library instead of the platform, and it is easy to mix up with Qt's own symbols. I'm renaming the namespace to desktop and keeping the class names, so View, Driver and installFontSubstitutes stay as they are and only the qualification changes.

In this file that means three call sites in runGame. The forward declaration in the RunningGame header has to move too, or its reference member will stop matching. The scene tool's program name and its usage and error texts should read vorlane_desktop_scene. The build target and scripts probably need the same rename, so I still have to check them. No behaviour changes, so the existing tests only need to compile and pass under the new name.